Installing or uninstalling many shared ("/S") files is slow, most of all under Wine. For every such file, the other build's shared-DLL count reopens the other registry view's key, and that open takes Wine about ten times as long as an own-view key. Runs over long records should get the same counts without paying that cost per file.

Right now, in Decide, each file that has a count of its own or carries "/S" calls OtherBuildCount(path, s.SystemFolder, run.view). The install side calls it too, alongside ChangeSharedCount, for every shared entry. Each call opens the other view's SharedDLLs key and then closes it. I want a holder that keeps that key open for the run. It should follow the pattern of SharedCountRegister, which already caches the own-view key. It opens once and reopens only when the open failed or the key was deleted in the meantime. SetView closes the key, so a change of view starts fresh. The context gets an otherBuild member next to shared. The install path should go through run.shared.Change, whose signature needs the otherUsers argument that ChangeSharedCount already takes.

One thing needs checking. The call in Decide passed run.view, but the new call passes no bits, so the holder's view has to be set wherever the context's view is set. I should confirm that happens. A test should check that the held-open count matches OtherBuildCount as the stored value changes, including when it is deleted. It should also check that system-folder files still count zero, and it should skip on a system that has only one view. I'll add a benchmark line so the saving can be measured.